Tests cannot reach a text box's built-in right-click menu. Some behaviours live only there: undoing and redoing an edit in a long name, and pasting after the clipboard has emptied while the menu was open. We want tests that open a control's own menu the way a user does, pick an entry by its caption, and fail loudly when the menu or entry is missing.

The shared test helpers can type into a line edit, hover and click, but nothing opens a widget's context menu. The new long-name undo/redo tests and the paste-of-nothing tests both need to trigger entries like "&Undo", "&Redo" and Paste from the box's own menu. I'll send a keyboard-type QContextMenuEvent at the control's centre, as the menu key does, then take QApplication::activePopupWidget() as the QMenu. Sending the event avoids depending on real mouse positions. A QLineEdit probably shows its standard menu modally from that handler, so whatever drives the test after the send still needs a look. If no menu appears, I call qFatal with the control's object name rather than return null.

Finding an entry matches on the start of the action text, because captions carry mnemonics and shortcut suffixes. A missing caption also ends in qFatal. Both functions go into the helper header alongside forward declarations of QAction and QMenu. Tests should show that Undo/Redo from the menu restores the long name, and that Paste does nothing when the clipboard empties while the menu is open.